Photos from cameras and phones come out of the pipeline sideways or upside down, because the EXIF orientation tag is ignored. Any metadata the source carries is lost when the picture is saved. Users want the job to turn each picture upright when asked. They want to keep none, only the colour profile, or all of the source's metadata, with the option to leave out GPS, and to convert colours to sRGB. Separately, shrinking a large photo is sometimes much slower than at other times, depending only on where the heap places the decode line. It should be consistently fast.

Today `PlanAndDecode` fills `plan.Info` with only the picture's width and height, so no step can learn the EXIF orientation or see the source's marker segments. `TDecodeFeed` hands the decoder a plain `std::vector<TPixel24>`. `DecodeJpegLines` takes the picture, the eighths and the feed, and nothing about CMYK handling. Orientation, metadata keeping and colour conversion all need more from this stage. The steps plan against `TPictureInfo`, and by the time the save step finishes, the picture's bytes have already been dropped by `picture = TJpegPicture()`.

So I build the info in a helper, `InfoOf`. It always copies width, height and components. Only when some step reports `ReadsMarkers()` does it scan the segments before the first scan with `ReadJpegMetadata` and read the orientation from the Exif block with `ExifOrientation`. I would rather not always parse: most jobs keep no metadata, and the scan is cheap but pointless for them. The markers go into a `shared_ptr`, so the save step can hold them after the file's bytes are released. That is why the copy is made out of `picture.Data` and not kept as a view into it.

The CMYK path is planned by the steps, so `plan.CmykLines` is passed to the decoder as a new fourth argument. When the plan cannot be made, the decode falls back to full size (8 eighths). In that case no step has planned anything, so I pass null rather than a handler nobody set up. The reader's signature and `TPicturePlan` probably need the matching member. `TPictureInfo` gains `Components`, `Orientation` and `Markers`, and each step needs a `ReadsMarkers` answer, which probably defaults to false.

For the speed problem, the cause is libjpeg-turbo's SIMD colour conversion. When the output line starts on a 16- or 32-byte boundary, it uses non-temporal stores, which bypass the cache, so the first stage rereads every line from memory. I could align the buffer deliberately, but that is exactly the case to avoid. Instead I place the line 8 bytes past a 16-byte boundary. `TPixel24` is three bytes, and 3 is coprime with 16. So stepping k from 0 to 15 pixels visits every residue mod 16, and one of those steps hits 8. I allocate `Width + 16` pixels, walk k until the address mod 16 is 8, and cap the walk at 15 so it always stops. The extra 16 pixels keep the full line inside the allocation. The pointer is recomputed in each `Begin`, so a resize that moves the storage is handled.

A test should check that `LineBuffer` returns an address that is 8 mod 16 for several widths. It should check that decoded pixels are unchanged. It should check that a JPEG with an EXIF orientation tag yields that orientation in the plan when a step reads markers, and that no markers are parsed when none does. Finally, it should check that the markers remain usable after the source bytes are cleared, so the save step can still write them out.